Every benchmark program that times an image tool against our codecs (raw, HEIC, AVIF, JPEG XL and others) carries its own copy of the same scaffolding. Each has the 6000×4000 picture size, the value-noise generator, the synthetic photo and the temporary work folder with its file helpers. The copies have already begun to drift: the folders clean up at exit in different ways. I want that scaffolding defined once and used by all benchmarks, so that every tool is timed on exactly the same picture and temporary files are handled the same way everywhere.

Today this raw benchmark defines its own kWidth and kHeight (6000 and 4000) and its own TValueNoise class, which puts seeded random values on a grid and smooths between them. It also has its own WorkDir, WorkFile and WriteFile. Scene() uses the noise class to build a linear float RGB scene with grain, dark lines and stripes. MakeDng turns that scene into either a Bayer mosaic or a three-channel linear DNG, and the dimensions go into the DNG tags for width, height and rows per strip. The HEIC, AVIF and JPEG XL benchmarks hold near-identical copies of the same noise class, a Photo() built from it, and their own work folders.

The copies are not quite the same, and that is the real problem. This file registers its atexit removal after the static path is made. Its comment says that is so the removal runs before the path is destroyed. The HEIC and AVIF copies instead call std::atexit inside the initialising lambda, before the static is fully built. That ordering is exactly what this file's comment is guarding against. Any fix made to one copy stays in that one file. I want one shared header that gives the picture size as kBenchWidth and kBenchHeight, the TValueNoise class, the shared photo, and WorkFile and WriteFile. The shared folder should keep the registration order this file already uses.

I could make each benchmark include another benchmark's source, or pass the size in at each call. A small header is simpler. The noise class only needs the picture size to work out its grid, so it can live next to the size constants. This raw benchmark cannot use the shared 8-bit photo directly, because the DNG needs linear floats, and the values a demosaic sees come from a scene with lines and stripes added. So I keep Scene() here and take only the size, the noise class and the file helpers from the header. In this file the change is mostly renaming kWidth and kHeight to the shared names in Scene, MakeDng and the DNG tags, and deleting the local definitions.

Results must stay comparable with earlier runs, so the shared noise class has to match the old one bit for bit. That means the same LCG constants, the same smoothstep, and the same grid of width / cell + 2 columns. The cell sizes used here (600, 90, 9) must still index safely at the last pixel; the +2 padding is what covers that, so it has to stay. Each file had its own temp prefix, such as "vantoria-raw". The shared folder will probably use a single prefix, which is fine because each process makes a unique one through mkdtemp.

The other benchmarks need the same treatment: drop their Photo, noise class and folder helpers and call the shared photo and helpers. The headers this file pulled in only for the folder and file writing (filesystem, fstream) may now be unused, and I should check that. Whatever builds these programs must also be able to find the new header, and that still needs a look.

To test this, I would check that the shared photo is pixel-identical to what each benchmark produced before, for example by hashing it. The DNGs produced here should be byte-identical to before. After a benchmark exits, its temporary folder should be gone with no crash at exit. That last check is the one that would catch the atexit ordering.